The code that writes kept copies and the code that later reads and checks them each compute their SHA-256 sums through Qt's hashing class on their own. Both sides should compute sums the same way, and the sums in a kept record must stay plain SHA-256 so a user can check the copies by hand with sha256sum.

Today keepBytes opens the new file with O_EXCL and O_NOFOLLOW and copies length bytes from source in steps of up to a 1 << 20 byte buffer. Each step is read with readAt, written, and fed to a QCryptographicHash set to Sha256, and then the file is fsynced. The recovery side does the same thing separately: sumOfFile streams a file through its own QCryptographicHash, and ReadKeptText compares QCryptographicHash::hash(text, Sha256) against the stored sum. I want the writer and the reader to share one hashing type, Sha256, from platform/files/Sha256.h. Then the sum algorithm is defined in one place. Neither side can drift from the other, and neither needs to include QCryptographicHash.

In this file the swap is small. A default-constructed Sha256 replaces the Qt hash, and add takes the same QByteArrayView over the buffer. The loop's shape stays as it is. A step is still hashed even when its read or write failed, but ok is then false, so that sum is presumably never used. On the recovery side, sumOfFile switches to add and ReadKeptText to Sha256::Of. The test should pin that a saved record's oldSum and newSum equal QCryptographicHash's SHA-256 of the old and new contents. That proves the new type gives standard digests that sha256sum agrees with.